The live source's fill servo aims at the configured buffer length. That target is wrong once an output device takes its own buffer's worth of packets in one burst at start-up. The live buffer then sits lower than configured, so the servo keeps reporting a fill error and chasing a level the pipeline never settles at. It should instead keep the level the buffer actually holds once the output's buffers have filled, and it should stay quiet until that level is known. The report should also show the fill seen while input flowed (least, most, last) and the level kept.

Today `update_fill_error` computes the error as `buffer_fill()` minus `settings_.buffer` and smooths it with a weight based on `kFillSmoothingSeconds`. The first sample after a reset is taken as the error directly. When a flow begins, whether at start, after a switch, or when a loss ends, the output's buffers pull a burst at once, so the live buffer drops below the setting and stays there. Measured against the configured buffer, that looks like a standing error that the servo keeps trying to correct.

I'll record `flowing_since_` whenever the state becomes flowing: in `fill_before_start`, `switch_to` and `end_loss`. For the first `kFillSettling` (one second) of a flow, `update_fill_error` does nothing. Over the next `kFillAveraging` (two seconds) it only sums samples. After that, their mean becomes `fill_target_` and is logged. From then on, a smoothed fill is tracked, and `fill_error_` is its distance from the target. I could have taken the fill at one instant as the target, but a single sample right after the burst is noisy, and averaging costs only two seconds. All of this state is reset by one helper, `restart_fill_measure`, which `switch_to`, `begin_loss` and `end_loss` call in place of their scattered resets of `fill_error_` and `last_fill_update_`. A switch then re-learns the level for the new input, as a loss does.

`LiveSourceStatistics` gains `fill_min` and `fill_max` as optionals, so an unsettled run reports nothing rather than zero. It also gains `fill_last` and `fill_target`, the latest flow's target, and `write_report` prints them. A test should pin down that no error exists before three seconds of flow. It should check that the target equals the mean of the samples taken between one and three seconds, and that a loss or a switch clears the target and min/max tracking resumes only after settling and averaging.